The bookmark editors show their lists without column headers, so nobody can tell which column holds what. The frequency bookmark list should label its columns Title, Frequency and Mode, with one unlabelled column, and the labels should be translatable like the rest of the UI.

FrequencyListModel forwards the preference key, the getter and the setter for frequency bookmarks, and its parent, to PersistedListModel, and nothing else. The base class probably has no header labels, so the table's header has nothing to show. The servers editor is getting an Address header, and its test checks both headerData(0, Horizontal) and that the horizontal header is visible. I am changing the PersistedListModel constructor to take a list of column titles, so every model now has to pass one. I'd rather hand the labels to the base class than override headerData in each model.

For frequencies I pass Title, Frequency, an empty QString and Mode, in that order. The third column appears to carry no text label, so its header stays blank. Each title goes through QCoreApplication::translate with the context "FrequencyListModel", which matches the ServerListModel approach and keeps the strings out of any tr() macro. A test should check these header strings at each column index. It should also confirm that the third column comes back empty and not shifted.